Smart copy keeps a whole group of pictures in memory until it knows what to do with it. With sources that have few key frames, that group can grow without any limit and use up memory. A group that gets too large should stop being held and be handled some other way, and the report should say why that happened.

Right now TSmartVideo::Packet clones each video packet into group_.Packets and keeps it until the group is settled. Nothing limits how much gets held. A long open-ended group, from a source with rare key frames, is kept whole. TGroup only has Packets and Clean, so it does not count bytes. I'm adding a running Bytes total to TGroup and a cap, kMaxHeldBytes, at 256 MB. When a group goes over the cap, I start the edge encoder with the stream bit rate, or the input context's bit rate if the stream has none. I feed it everything held so far, then reset group_. From that point the group is re-encoded as it arrives instead of being held.

I'm doing this rather than spilling packets to disk because re-encoding already exists as the edge path, so I only need to reuse it. A new member, long_group_, records that this happened. Finish then uses it to report "its groups of pictures are too long to hold" when the method is re-encode, ahead of the other reasons. A test should feed a group larger than the cap. It should check that memory stays bounded, that the cut output is still correct, and that the report gives this reason.